Today, whenever the main window becomes active, the app checks for new messages, even when the activation comes from a plain mouse click on the window. The check should run only on other kinds of activation, such as switching back to the app, so that clicking into the window does not trigger a needless look. The explicit menu action must still force a check.

The existing test in StartTest, ActivationChecksMessagesOnceConnected, shows that a WindowActivate event runs the message check without forcing it, and only once the connection is open. Triggering the Spravy1 menu action forces the check. Probably the window's event handling treats every WindowActivate the same way. A click that focuses the window is user interaction, not a sign that the user came back wanting fresh mail, so it should not start a check. I need to tell a click activation apart from others. One option is to remember that a mouse button is down on the window when activation arrives, and skip the check in that case. Checking the focus reason instead seems less reliable for window activation. The press state has to be cleared on release, so that a later activation done another way still runs the check.

For the test, I press the left button on m's windowHandle, send a WindowActivate, release the button, and assert that the size of calls has not grown. Right after that, the menu trigger must still record a forced call. This shows that suppressing the click case leaves the explicit path alone.